The native path probe treats every failed open as "this path is not there". If the process has run out of file descriptors, the system file table is full, or memory is short, the scan simply reports a lower count, and the caller cannot tell it apart from a real result. A probe interrupted by a signal is also counted as absent. I want interrupted probes retried, and the native check to return -1 when a probe could not be made at all.

Right now probe_path opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, closes it on success and returns a bool. The JNI loop in nativeCheckForRoot adds one per true. errno is never read, so ENOENT, EACCES, EINTR, EMFILE, ENFILE and ENOMEM all end up as the same "not opened". A bool can't carry a third outcome, so I'm replacing it with a three-way result: opened, not opened, and failed. I'm not just special-casing errno in the JNI loop, because the classification belongs next to the open call, where errno is still fresh. Open gets retried in a loop while it fails with EINTR. Close does not get retried: on Linux the descriptor is gone whatever close returns, and a second close could hit a descriptor another thread has just been given. Only EMFILE, ENFILE and ENOMEM count as failed, since they describe the process or system, not the path. Everything else stays "not opened".

In the loop I release the UTF chars and delete the local ref before acting on the result. Then I return -1 on the first failure, because further probes would run under the same shortage and the answer is already -1. The header declaration of probe_path has to change to the new return type, and the Kotlin/Java caller probably needs a look so that -1 is handled and not read as a count. Tests should pin down three cases: an existing file yields opened, a missing path yields not opened, and lowering RLIMIT_NOFILE until open fails with EMFILE yields failed, with the JNI entry returning -1.